The texture-order test for multi-texture sheets does not drive the window the way a user does. It fills the width field directly, and it assumes a current color is already present. It should set up the color state itself and type the widths, so that it checks real user behavior.

At present the test builds the room, gives film, and opens the multi-texture action on the cutting tab. For each texture it picks an entry in CBFacturaMF, emits activated, and then writes the width with setText before clicking cxBAddMultFact. setText skips the key events that an editor's handlers or validators probably react to. That means the field can look filled while the code reading it sees something else, or the reverse, so the test can pass or fail for reasons a user would never meet.

I'll have the test select all in the field and type with QTest::keyClicks. This replaces the earlier value the way a person would, and the width passes through the same input path. The dialog probably needs a current color on the document, so I also set Doc(*w).CurrentColor to a fresh CColorFactura before triggering the action. That removes the test's dependence on whatever earlier setup left behind. The test should still confirm that the sheets list the textures in the list's order from either end.